The engine's link and transfer sequencers track their position in bare integers such as 19, 999 or 6. Nobody can tell what a step means without chasing the numbers through several files, and a wrong or mistyped number still compiles. The step fields should carry meaningful, checked values instead.

Today StepVars holds LinkStep, TransferStep and BlockStep as plain ints. Code assigns magic values: 19 when the port search moves to the next port, and kDownloadEndSent (999) once "R" goes out. Comments such as "steps 1 and 3 belong to the pump test and the poll" are the only record of what a number means, and ArmLinkStep accepts any int, including -1 and -2. I'm making these scoped enums with named members, for example ProbeNextPort, Retry, WritePumpTest, RequestLiveData, Idle, EndSent and RequestSerial. That way the compiler rejects a stray integer and a stray comparison. I'm not just adding more named constants, because constants would keep the fields as int and fix nothing. The defaults have to keep the old values: LinkStep 0, TransferStep 0, BlockStep 10.

Every site that reads or writes a step has to change. That covers SendSearchProbe, SendDownloadEnd, the reply and resend handlers, LinkSequenceRunning, TransferStepPending, the ArmLinkStep and WriteGroupStep signatures, and the tests that compare against 0, 5 or kDownloadEndSent. Behaviour must not change. The existing link-ownership tests should still pass with the named values, in particular the EndSent check after the offline write and the wait on RequestSerial.